On an X display without a compositor, popups such as menus, the selects' menu and the account switcher are clipped to their rounded shape, but the card's soft edge still shows a dark fringe. Submenus built elsewhere, like the window's menus gathered into one pop-up, also come up in the wrong palette. Popups should look clean and match their opener whether or not windows can be see-through.

Today every popup sets WA_TranslucentBackground itself and then calls keepRoundedShape, which masks the window to roundedWindowRegion when windowsCanBeTranslucent() is false. Without a compositor the window still has a see-through pixel format, though. The anti-aliased pixels along the card's edge are left partly see-through, so the display draws them dark and a black fringe runs round the card. I want keepRoundedShape to decide translucency once, before the window is made, because the pixel format follows that choice. Where windows can be see-through, the popup gets the translucent attribute and no mask. Otherwise it stays opaque and its Window palette colour is set to the panel colour from Env::palette, so the card's edge blends into the panel colour instead of black. The mask still cuts away the corners. MenuPopup, AccountSwitcher and VLMenuStyle::apply then stop setting the attribute themselves.

The header comment has to say that keepRoundedShape must be called before the window is made. The apply step should follow the attribute rather than asking the display again. The test should check that the attribute matches the display, that no pixel inside the mask has alpha below 255, and that nothing 2 px in from the card's edge is darker than borderSoft. I also make aboutToShow copy the opener's palette onto a submenu made elsewhere, and a test checks that such a submenu comes up dark with a panel-coloured card.